The statement mailing needs one address set per customer on the report. Today it can read the address column from the customer table and the shop's own correos file, but nothing combines them. The file should override the column. A customer's row in the file should be found even when the code's case differs from the report's.

Today I have CorreosDeClientes, which reads the chosen column for a list of codes and lets the server compare the codes. I also have ColumnaCorreo to pick that column, and LeeCorreos/ArchivoCorreos to read the file in the settings folder. DireccionesDe already merges a table string with an optional file row. The missing piece is one call that takes the report's codes and returns a CorreosCliente for each code, keyed exactly as the codes were given. The sending code can then look them up directly.

For the file lookup, I first try the trimmed code as written. Only when that misses do I fall back to a case-folded index, so an exact match wins over a case variant. A code with no row passes a null pointer. The test writes a CSV whose lowercase "ñu01" has to match "ÑU01", and whose row with a quote and backslash and no addresses must leave that customer with nothing. It also checks that C001 still gets its column address when a column is found.